The type library registration that the module performs as the second half of registering the server cannot be called on its own. Callers, probably tests or a type-library-only registration path, need to register just the type library, from the program file or else a same-named ".tlb" file.

TATLModule currently exposes registrar_servidor and desregistrar_servidor publicly, and registrar_servidor does the class registration plus a second registration of the type library. Both steps live as private members, registrar_clase and registrar_biblioteca, so anyone who wants only the type library registered has to go through the full server registration. The need is to reach that second step alone, without touching the class keys.

I'll move registrar_biblioteca into the public section next to registrar_servidor and document what it does: register from the program file, or else from the file of the same name ending in ".tlb". registrar_clase stays private, since nothing is asking for it. I'm not changing the behaviour, only the access, so registrar_servidor should keep calling it as before. I still need to check the call sites elsewhere that will use it. A test should pin down that a direct call registers the library from the program file, and that it falls back to the ".tlb" file when the program file has no type library.